The floating file manager (ファイルマネージャ) cannot be docked in the same way on every platform. Depending on the window system, a double-click on its caption or the float button does not reliably send it back to the main window. It should always return to the dock site it last left, and to the left site if it has never been docked. Its close button should hide it and also uncheck the ViewManager command, so the menu state matches what is on screen. The manager should behave the same on every platform and keep its dock status across a restart.

Today TfrmManager is a plain QDockWidget with closable, movable and floatable features. It relies on the default title bar and, when floating, on whatever frame the window system gives it. Whether a double-click on that frame re-docks the widget depends on the platform. A native frame takes the double-click for itself, so the dock widget never sees it. Re-docking "where it last docked" also needs the manager's own knowledge of its sites, not Qt's default placement.

I plan to give the manager its own title bar widget, a TDockTitleBar built on the dock in the constructor (new TDockTitleBar(*this)). It carries a caption, a float button and a close button. With our own bar, a floating manager has to be frameless, or the window system's frame would still take the double-click. That is why the test checks for Qt::FramelessWindowHint while floating. I prefer this to patching native frame events per platform, because one widget gives the same behaviour everywhere and can be driven from tests. The caption's text must still read the window title. How the bar finds the last-docked site, and how the close button reaches the ViewManager action, still needs a look in the bar's and the manager's code.

The edge cases are these. A manager that has never been docked goes to site 0, the left one. After it is docked right and then floated with the float button, a double-click must send it back to site 1, not to the left. The float button and the caption double-click must act alike, and both must toggle, so a second double-click floats it again and leaves the site empty. Re-docking must leave the manager visible. On exit the ini file must record DockStatus 2 for the right site.

The tests should pin down each of these. One finds the bar through titleBarWidget() and checks the caption text. It double-clicks the caption centre and checks the client count at one site, 0 or 1, after each double-click. It then clicks FloatButton after DockManagerRight, and reads IniInteger("Manager", "DockStatus") after Exit. A second test clicks CloseButton and checks that the manager is hidden and the ViewManager command is unchecked.